The pie and circled series classes still name their data members with a leading "F" prefix, which does not match the trailing-underscore style used for private members elsewhere in the codebase. They also expose several setters that nothing seems to need: DarkPen, UsePatterns and DonutPercent on the pie series, and CustomYRadius, CircleBackColor and the circle rectangle on the circled series. I want both classes brought into line with the member naming convention, and those extra mutators dropped so the public surface is smaller, with drawing, hit-testing and legend behaviour left exactly as they are.

Every TPieSeries method in this source file reads or writes members like FAngles, FExploded, FCircleRect, FXRadius, FCircleXCenter and FLastArc. Several of those, such as the circle geometry, radii and centre, are declared in the TCircledSeries base, so the rename crosses the class boundary. The constructor builds FPiePen, FShadow and FOtherSlice with Repaint callbacks. The setters follow the StoreChanged-then-Repaint pattern. The naming is simply out of step with the rest of the project, and I want it fixed in one pass across both classes so the pie code never mixes the two styles.

The rename is mechanical: drop the leading F and append an underscore, giving Angles_, Exploded_, CircleRect_, XRadius_, LastArc_, ListingOther_ and so on. The base-class members have to change at the same moment, since the pie file touches CircleWidth_, CircleHeight_, CircleXCenter_, CircleYCenter_, XRadius_ and YRadius_ directly, as well as CircleRect_ in CalcExplodedCircle. I could route those accesses through the public accessors like XRadius() instead. But CalcExplodedCircle mutates CircleRect_ in place before AdjustCircleRect and SetRadiiFromRect, so direct member access has to stay protected anyway. I keep the existing access pattern and change only the spelling.

Alongside that I remove SetDarkPen, SetUsePatterns and SetDonutPercent from the pie series, and SetCustomYRadius, SetCircleBackColor and SetCircleRect from the circled series. The getters stay. The consequence I have to be clear about is that DarkPen_, UsePatterns_ and DonutPercent_ keep their initialisers of false, false and 0 with no public way to change them. The donut branch in DrawPie is then only reachable if something else writes DonutPercent_. The same holds for the DonutPercent_ test in SliceDrawOrder and for the DarkPen_ branch in ApplySliceBrushAndPen. SliceBrushStyle still returns patterns in monochrome mode, because the mono check is independent of UsePatterns_. I leave those branches in place rather than stripping them, because a future property or stream loader might want them back. The behaviour under default settings does not change.

The edge cases are mostly about not changing semantics by accident. SetExplodedSlice still ignores negative indices and grows Exploded_ with zeros. ExplodedSlice still returns 0 out of range. CalcExplodeBiggest still only acts when ExplodeBiggest_ is positive and the series is non-empty. DrawValue still bails when the circle is under 5 pixels in either dimension. SetRotationAngle still normalises modulo 360 and recomputes the radians. SetCircled still resets both custom radii on every sibling of the same type. Each of these conditions has to read identically after the rename, and I check the comparisons one by one rather than trusting a search-and-replace.

Beyond this file and the two headers, I need to search the project for callers of the removed setters. Any editor, serializer, sample or test that calls SetDonutPercent, SetDarkPen, SetUsePatterns, SetCustomYRadius, SetCircleBackColor or SetCircleRect will fail to compile. Each of those callers needs a decision, and if a real caller turns up, the setter probably should not go. Derived series classes that touch the old F-named protected members also need updating. That probably includes other circled series types, which still needs a look.

For tests, the rename should be invisible. Existing tests that draw a pie, explode slices, hit-test with CalcClickedPie and count legend items with ListingOther_ toggled should pass unchanged once they stop calling removed setters. I would add or keep assertions that the defaults hold: DarkPen false, UsePatterns false, DonutPercent 0, CustomYRadius 0. I would also check that SetExplodedSlice on a large index leaves earlier entries at zero, and that SetRotationAngle with a negative value stores a value in the 0 to 359 range.